Rounded rectangles and their outlines are slow on SDL's software renderer, the one used headless and when no accelerated renderer can be made. Each corner triangle is blended through its own scratch surface, so a shape costs far more than its area. Opaque plain rectangles are also blended when they do not need to be. I want these shapes drawn much faster there, with exactly the same pixels as today. Translucent shapes must still blend evenly, with no pixel covered twice. Accelerated renderers must keep getting real triangles so multisampling can still smooth the edges.

Today `fill_shape` and `outline_shape` split a rounded rectangle into whole-pixel rectangles (bands or sides) plus corner fans. The rectangles go through `SDL_RenderFillRects`, and all the corner triangles go through one `SDL_RenderGeometry` call from the static vertex and index buffers. `DrawRectangle` does a single `SDL_RenderFillRect`. Everything is drawn with the renderer in `SDL_BLENDMODE_BLEND`. The file's own comment already admits the cost: the software renderer blends every triangle through a scratch surface the size of its bounding box. Splitting the shape into bands and corners limits that cost but does not remove it. With many segments per corner, the corners still dominate.

Filling rectangles is what the software renderer does cheaply, so I will turn the corner triangles into one-pixel-high row spans myself and fill those as rectangles. The catch is that the pixels must match exactly. Otherwise corners would shift between renderers, and a translucent shape could double-cover the seams where corners meet bands. So I reproduce the software rasteriser's rules. Each vertex is cut to an integer (clamped to `kCoordLimit` first) and kept in half-pixel units. The pixel centre of row y becomes 2y+1. The triangle's bounding box leaves out its right and bottom edges. The edge functions are signed so they are positive inside for either winding, and edges that are not top or left get a bias of -1. For each edge, the x range in a row is a linear inequality, so each edge clips one end of the span with careful ceiling or floor division, handling negative numerators. An edge parallel to the row keeps either the whole row or none of it. Zero-area triangles produce nothing.

I could instead write pixels straight into the target surface, as the glyph path now does. Filling rectangles through the renderer keeps the work in its queue, so draw order with earlier calls should hold without an explicit flush. It also reuses the renderer's blending for translucent colours. For opaque colours I switch to `SDL_BLENDMODE_NONE` for the fill, because a blend at alpha 255 yields the colour anyway and the unblended path is much faster. I then restore BLEND, which is the mode `InitWindow` sets. The same helper serves bands, sides and `DrawRectangle`.

Spans are built one corner at a time, since a corner's triangles share rows. For each row I collect each triangle's span, insertion-sort them by start, and merge runs that touch, which gives fewer rectangles. Rows are clipped to the target height and columns to its width. Spans collect in a fixed static buffer and are flushed whenever it fills, so nothing is allocated per call. The per-corner grouping assumes the index count splits into four equal parts and falls back to one group otherwise. A group with more than `2 * kMaxSegments` triangles bails out instead of overrunning the row buffer.

This needs a way to tell that the software renderer is in use and how large its target is. The window module should record at init whether the renderer has the software flag, and expose the target surface: the headless surface, or the window surface. It should return null for any other renderer or for a surface that is not 32-bit RGB888/ARGB8888. In those cases I fall back to `SDL_RenderGeometry`, so accelerated renderers keep real triangles and multisampling.

A test should render rounded rectangles and outlines headless at many sizes, radii, segment counts and fractional offsets, both through spans and through `SDL_RenderGeometry`, and require identical pixels. It should also check that a translucent shape has uniform alpha everywhere, with no seam overlap, and that opaque fills match their blended results.